When the window cannot be opened at program start, the failure is reported twice: once through the resident's "window unavailable" notice and again as the error returned by the start itself. And when the window process sends its own reason and exits right away, that reason can be lost. The user then sees only a generic "the window process ended" message.

At start, the failure should appear once, as the start's own error, and it should carry the window's actual reason. Failures on later shows should still be reported to the resident as they are today.

Today every failure path in `WindowHost` calls `resident_.window_unavailable` on its own. That covers a failed `socket_pair`, a failed spawn, an `OpenFailed` message from the window, and `gone()` before the window said Opened. `open_now` calls `start()` and then rebuilds its error from `resident_.window_failure()`. So the caller gets the failure, and the resident has already been told the same thing. At program start the caller presumably prints its error, which means the user probably gets the same failure twice. `open_now` also leans on the resident to hold the text, when the host could keep it itself.

I want the host to own the text. `open_failure_` already exists for the `OpenFailed` and early-exit cases. I'll reset it at the top of `start()` rather than after a successful spawn, so the spawn and socket failures can fill it too. A flag, `first_open_`, marks the window of time inside `open_now`. While it is set, the failure is only recorded. Outside it, the resident is told as before.

I'll set the flag on entry and clear it through a small scope guard, so every return path clears it. This beats passing a parameter into `start()`. The reason is that the `OpenFailed` and `gone()` notices happen deep inside `serve()` and `handle()`, reached from the wait loop, not from `start()`. With the flag in place, `open_now` returns `open_failure_` when no child came up. When the child never answered, it returns the fixed "process did not respond" text. It no longer consults `resident_.window_failure()`, and whether anything else still needs that accessor is worth a look.

The second cause is in `serve()`. It reads a single batch from the channel per call, then goes on to check the child's exit fd. A window that writes `OpenFailed` and exits immediately can have its end of the socket arrive right behind that message. If the exit is noticed before everything queued is read, `gone()` probably records "the window process ended" in place of the window's own reason. So `serve()` will keep receiving until the socket has nothing more, or until the endpoint closes or the child goes away. It stops on an empty batch. A failed receive marks the channel ended, as it does now.

The loop checks `child_` and `endpoint().open()` on each pass, because `handle()` can tear things down mid-loop. One edge case is `gone()` with `opened_` false while `first_open_` is set: it must still record the failure and set `opened_` so the wait loop ends. Only the notice to the resident is skipped.

Tests should pin four things:
- A spawn failure inside `open_now` returns its text and does not call `window_unavailable`.
- The same failure from a later `start()` does call it.
- A window that sends `OpenFailed` and closes at once yields that exact error from `open_now`.
- A plain timeout gives the "did not respond" text.